The description linter misses several kinds of layout mistakes. A send knob moved off the 0–100 scale its background paints, a fader or meter moved away from the unit label of its scale, a worded button placed at half a point (which puts its caption a pixel off centre), and a group title drawn with button pictures all pass without a finding. The insert bars' feet also point at select buttons. For the unit's analog 3–4, which no strip of this mixer shows, the bar keeps a foot that stands under the master's knobs. These mistakes should be caught, and a bar should have a foot only when its channel has a strip.

The lint suite already has a table in EachUnexplainedPartIsFound. Each row names a mistake, the finding kind, the file and path where the finding should land, and a mutation of the loaded descriptions. Today the table covers blank button pictures, effect panes with the wrong background, and similar cases. It has nothing about scales or about where a worded button sits. The linter reports these under kCaptions, so I add rows of that kind. In my view, moving a knob or fader to a point that is plainly wrong, such as the send knob to 30, 291 or the fader to 31, 31, is the way to show the linter reads position against the background.

The scale rule needs to know which background a control stands on. A strip's knob gets its picture from its channel pair, not from its parent entry. So the new scales pass in the linter builds a map from the channel pairs marked IsLong: PictureLeft and PictureRight for the single-channel layout, PictureLink for the linked one, and the master pair's Picture for the master channels. An entry with a parent uses the parent's Picture. I cover the single send knob, the linked send knob, the master return knob, the single fader and the right master level meter. That way every route through the background lookup gets a case, not just the one for a plain strip.

For the half-point rule I check the frame's x origin, y origin and width against their floor. I apply it only to buttons with words, because a picture-only button has no caption to misplace. The test case changes the mute button's Size x to 35.5 in place. The descriptions come back as CF dictionaries, so the row casts the Size dictionary to mutable and sets the value there. That matches how the other rows edit entries. The group-title rule reuses the words check: if a groupTitle has an OnPicture whose picture carries words, it is a button in disguise. The row gives the dynamic-effects group title the picture fxgroup_reverb_on.

The insert-bar feet are a picture question, not a description question, so they get their own test. The test calls registerMixerPictures and walks every bar name in both Off and On looks. I want to read painted pixels, not trust names. I write a small helper, paintedAt, that paints the image at its natural size into a cairo surface. It flips the area's y, since the area counts up from the bottom and the surface counts down from the top. It returns true if any pixel in the area has alpha above 128. Out-of-range pixels are skipped rather than read, so an area at the picture's edge is safe.

Each bar must paint its line, which I check as a one-point-wide, three-point-tall spot at the bottom middle. A foot is anything painted three points wide at either end, from five points up and seven tall. The expectation is exact: a foot on a bar that has no strip fails just as a missing foot does. analog3, analog4 and analog34Linked must have no foot, and every other bar, the master included, must have one. The painter change behind this is probably in the mixer pictures code and still needs a look there.

One edge to watch is bars whose natural width is small. The right-end probe at w − 3 must not overlap the middle line, or a footless bar would read as footed. I should confirm the bar widths are wide enough that the probes stay apart.